In the threaded matrix square, the worker threads cannot run ahead of the calling thread. They stop handing themselves new column groups until the calling thread has read their progress and passed it into ProcStat. When the calling thread is scheduled late or polls rarely, the workers sit idle, and the speed of the whole call ends up tied to how often the caller looks. The workers should compute without waiting on the caller. Cancellation must still return within milliseconds, and every finished column must still be counted into ProcStat before the call returns.

Today each worker in TMatSq1ColThread::Execute waits on the Credit condition variable before it claims a column group. The predicate lets it go on only when Stop is set, when Next has passed n, or when Next minus Seen is below Window. Seen grows only in the calling thread's carryProgress, which folds Finished into ProcStat and then calls Release. Window is set to two CrossGroup groups per worker. So the workers are held to a short lead over the progress the caller has actually reported, and the throughput depends on when the caller gets a time slice. The comment next to Window presents that as a way to keep feedback current, but its effect is that workers stall whenever the caller is slow.

The throttle was also there so that cancellation would not leave a lot of work in flight. But the code already covers that another way. A group that is being computed checks Stop at each step of rows. With Hurry set it drops what it had, and the cancel path sets Stop, opens Gate, calls retireAll and then carryProgress. Cancellation latency is therefore bounded by one step of rows, not by how far ahead the workers are. Limiting the lead gains nothing there, so I am removing the credit mechanism completely instead of tuning Window, for example by making it larger. Any finite window still lets a slow caller stall the workers, and the condition variable adds locking to every group.

The removal means taking out Seen, Window, CreditLock, Credit and Release, along with the wait at the top of the worker loop. Each call to Release goes too: the one in the worker's failure handler, the one in the TWaitForAll destructor, the one in carryProgress, and the one in the cancel branch. It also means dropping the line that sets Window after Started is assigned, and the mutex and condition_variable includes. Stop, Gate and Wake stay as they are, so the failure and cancel paths still stop the other workers and wake the caller. The comment on the call struct should now state the real guarantee: stopping within one step of rows, and counting every stored column before return.

I am also reducing packStep from 4 to 1 in the shared packing phase. With each worker claiming one tile at a time from PackNext, the share of the pack each worker fills should balance better, and probably no worker is left packing a block of four while the others wait for Packed to reach plan.Tiles. The min against plan.Tiles - t0 still keeps the count right on the last claim.

Some edge cases need checking. Without the wait, a worker that has no more columns breaks out as soon as its fetch_add on Next returns c0 at or past n, so workers no longer sleep on a predicate that must be woken. The failure path sets Stop, and the loop checks Stop before claiming, so other workers still exit promptly. ProcStat has to be correct in every exit path. The cancel branch calls carryProgress after retireAll. I still need to confirm that the normal completion path also does a final carry once all workers have been retired, so that columns finished after the last look are not lost.

Tests should cover these points. A full square should finish with ProcStat advanced by exactly n even when the caller is slow to poll, and the result should match the single-threaded square. A cancel issued mid-run, both before and after the first look, should return quickly and leave ProcStat equal to the columns actually stored. Making one worker fail should fail the call without hanging the others. Packing should also be checked with a tile count that is not a multiple of the worker count.